The connection code checks "MariaDB or MySQL" by comparing the DBMS name to both strings in several places, across more than one file. It also reads a number from text (the Timeout and Port connect-string values, and PostgreSQL's `inet_client_port()` result) through three hand-written copies of the same checks. None of these copies guards against a digit string too long to fit in a `long`.

I want one shared answer to "is this the MariaDB/MySQL family" and one shared way to read a plain digit string. An overlong value should count as no number, not overflow, so that a future fix only has to be made once.

Today `HasTimeoutWithin`, `WatchOwnSockets` and `ServerPort` each parse a number the same way. Each checks that the string is non-empty and contains only the characters 0–9, then calls `std::strtol`. None limits the length. On a platform where `long` is 32 bits, a long run of digits makes `strtol` saturate. A port that came out as `LONG_MAX` would then be cast to `int`, and a timeout would simply compare as large. I don't want that to be one more edge case each caller has to think about.

I'll put the parsing in a single file-local `DigitsValue` that returns the number, or -1 when the text is not a plain digit string. Capping it at 9 characters keeps every accepted value below 2^31, so it fits in `long` and in `int` everywhere. The -1 sentinel is enough here because no caller treats a negative value as valid. I prefer this over a `std::optional` or an out-parameter because the three callers only need one comparison (`>= 0`) afterwards.

Each caller then keeps its own fallback. `HasTimeoutWithin` is true only for a value from 0 up to `milliseconds`. `ServerPort` returns `defaultPort` for -1. The PostgreSQL branch of `WatchOwnSockets` looks up sockets by local port only when there is a port, so a bad value leaves `own` empty and the code falls through to the lookup by peer address as before.

There is one real behaviour change to accept. A digit string of ten or more characters now counts as no number, even one with leading zeros such as a padded timeout, which `strtol` used to accept. I think that is fine: nobody writes a port or timeout that way, and treating an overlong value as absent is the safer reading. Signs, spaces and empty strings were rejected before and are still rejected.

The MariaDB/MySQL comparison appears in `ReadCapabilities`, `WatchOwnSockets` and `BoundLockWaits` here, and also in the key-write dialect choice and in `ChooseDriverCodePage`. A static `CDatabase::IsMariaDb(const std::string&)` in the class header covers all of them. I make it take the name rather than query it because every caller already holds `dbms` from `DbmsName()` and sometimes tests it against other names too. Inside `BoundLockWaits` the later choice between the MariaDB and MySQL forms of the second statement still needs the exact name, so that comparison against "MariaDB" stays. `RowsEndOnlyOnLiveConnection` becomes "not the MariaDB family and not SQLite", which is the same set as before.

A test should pin down several things. `ServerPort` should return the given value for "5433" and fall back to the default for an empty string, for "54a3", for "-1" and for an eleven-digit string. `HasTimeoutWithin` should accept "0" and a value equal to the limit, and reject one above it, a non-numeric value and an overlong string. `IsMariaDb` should be true for exactly "MariaDB" and "MySQL" and false for "PostgreSQL", "SQLite" and differently cased names. I should also check that nothing else in the project still compares the two names by hand.